The "formCommon" page in the shell is only a generic placeholder today, built like any other page from the page table. It cannot send the panel's common commands, such as a request code, and there is no way to follow a panel restart. After the panel reboots, the user has to notice on their own that the link is gone and reconnect by hand. The page should work like a real page. It should send its requests through the running connection, and after a restart it should bring the connection back without the user doing anything.

At present the TShell constructor walks kPages. It makes a TformIncl for pages marked incl and a TPlainPage for all the rest, so formCommon is just a caption holder. The page has no path to the worker that talks to the panel. It also has no way to ask the shell to reconnect. Connect, Disconnect and StopWorker exist, but nothing chains them together after a panel reboot.

My plan is to special-case "formCommon" by name when building pages and create a TformCommon there. The incl and plain branches stay as they are. The common page's code is registered through RegisterCommon(device_). The page then gets two callbacks instead of knowing about the shell directly. The first is postRequest. It returns false when there is no worker or the worker has Finished. Otherwise it calls worker_->SetRequest(code) and returns true, so the page can tell the user when no connection is running. The second is reconnect, which calls a new Reconnect. Callbacks keep the page independent of TShell, which matches how connect_.onProtocol is already wired.

Reconnect must not just call Disconnect and then Connect, because the worker ends by itself after the reboot and may still be logging. So it loops until the worker is finished, calling calls_.Serve(10) and Drain each time. Draining can itself run the disconnect command and clear worker_, so I re-check worker_ on every pass and again before calling Disconnect. After that it drains once more and calls Connect. If there is no worker at all it returns without doing anything. The header needs the declaration. The Qt main window still needs to build a real view for TformCommon. Tests should check that postRequest fails with no worker, and that Reconnect ends up connected whether the disconnect happens during Drain or after it.